The resize tests spell out dropping by hand: a release followed by a fixed wait. They also require the only tip shown during a Ctrl-span resize to be "span". That ties them to incidental details that other tests no longer repeat. Bring them in line with the shared helpers. Keep checking that "span" comes first.

The resize helper in ResizingTest currently ends a drag with desk.Release() and then desk.Advance(0.6) before letting go of Ctrl. The fixture's base already offers Drop(), which other suites are switching to in place of that same release-then-advance pair. So I'll call Drop() here too. The default wait Drop() uses should probably be checked to make sure it still lets the resize settle before StoredRatio or the frame checks run. The Ctrl release stays after the drop, as before.

In CtrlSpansExactlyTheRegionsTheOutlineCovers, the assertion compares tips to a vector holding exactly "span". That breaks if any later tip is appended, even though the test only cares that spanning was announced first. I'll assert tips is non-empty, so front() is safe, and then require its first entry to be "span". The other expectations stay as they are: the other window's frame, the "span 2 regions" log, PriorRectOf and the "quarters" layout.